The clipboard tests that drive a virtual X server and xclip are flaky on a slow or loaded machine. When a picture is offered, the wait gives up silently after a few seconds, and it counts any foreign bitmap as success. The picture from the previous offer can therefore still be served, and the paste then checks the wrong image. Hardcoded 10-second bounds on the server and on xclip can also run out under load. I want these tests to fail only when the offer really never reached the clipboard, and to fail then with a clear message.

Today `Offer` starts `xclip -i` with the file and waits up to 10000 ms for that process to finish, ignoring the exit code. It then spins the event loop for up to 3000 ms until `tmyClipMngr::HasBitmap()` is true and we do not own the clipboard. After that it returns, whether or not the condition was ever met. `Xclip` loops on `waitForFinished(10)` for up to 10000 ms, and the server startup loop reading the display number also uses 10000 ms. None of these paths reports a timeout.

The cause of the flakiness is in that `HasBitmap` check. The first `xclip` process can exit before the X server has made its background child the owner. Meanwhile the xclip from the previous offer is still serving its old picture. So the second and third offers in the test, "ours" and "changed", can see "some foreign bitmap is there" immediately and return while the clipboard still holds the previous image. The paste then reads stale pixels. For example, the one-pixel-changed case could see our own copy and report alpha where opacity is expected. On a slow two-core machine the 3000 ms window can also simply expire, and the test carries on blindly.

I prefer to make the wait check the actual content rather than lengthen the sleep. I read the file's bytes up front. Then I poll `QGuiApplication::clipboard()->mimeData()` and require that we don't own the clipboard and that its "image/png" data equals those bytes. This matches what the program reads, through Qt. xclip serves the file verbatim under that target, so a byte comparison is exact and catches the stale-owner case. `Offer` becomes `[[nodiscard]] bool`. It returns false if the file can't be read, if xclip doesn't finish or exits non-zero, or if the content never matches. Each call site wraps it in `ASSERT_TRUE` with a message saying the clipboard never held the offered picture. A failed offer then stops that test instead of producing a confusing pixel mismatch downstream.

For timeouts, I introduce one class constant for all of these bounds, at 60000 ms, and document that it only bounds a real failure of a peer and is never what a test waits for. Since the loops exit as soon as their condition holds, a generous value costs nothing in the good case. I use it for the display-number read, the `Xclip` loop, the xclip wait in `Offer`, and the content poll. In `Xclip` I also stop looping once the process state is `NotRunning`, rather than relying only on `waitForFinished`. If the process is still running at the deadline, I add a non-fatal failure naming the args. The function still returns whatever output it got, so the callers' own checks say what went wrong.

Edge cases: `mimeData()` may return null while ownership changes, so I guard it. I also keep the `ownsClipboard()` check so that our own served copy never counts as the offer. Comparing raw bytes assumes the PNG is served unchanged, which is how xclip -i works. The `QMimeData` include is needed for the data access.

This matches a wider effort across the test helpers. The modal-window guards are moving to a generous shared limit and tracking each showing of a window separately, and a tool-window test now waits for its condition instead of a fixed 50 ms. The test to pin down here is the existing three-offer sequence: foreign, our own back, and one pixel changed. Each must paste exactly the image just offered, with alpha kept only for our unchanged copy.